When the barcode dialog opens because the user pressed the space bar (the scan trigger), its text field does not take the keyboard. The user has to click into it before typing digits. While the space bar is still held, its key repeats can also fill the field with spaces. The field should take typed digits at once, and held-space repeats should be ignored. A space the user types on purpose should still go in.

Today CDlgReadBarcode builds its layout with the label, the edit_ line edit and the OK/Cancel buttons. It wires accepted and rejected, and sends answered when it finishes. Nothing gives edit_ the focus, so digits typed right after the dialog opens go nowhere useful. Because the dialog opens on a space press, the held key's auto-repeat KeyPress events reach whatever holds the focus. Once the field has the focus, those repeats will be spaces in the barcode.

I will give edit_ the focus in the constructor and install an event filter on it. The filter eats a KeyPress only when the key is Qt::Key_Space and isAutoRepeat() is true. Everything else goes on to QDialog::eventFilter, so a deliberate single space still goes in. I will not block every space, because a barcode field may still want one. I also will not clear the text afterwards, which would race with real typing. Setting the focus in the constructor may not hold once the dialog is shown and activated, so the code that opens the dialog should set it again after activateWindow(). eventFilter also needs declaring in the header, with the QKeyEvent include here.

A test should open the dialog with a real space press and check that the focus widget is the field. It should then send several auto-repeat space presses, release the space, and check the field is still empty. Finally it should type digits with Return and confirm they arrive as the barcode.